A file name typed with spaces in it, like "úkol pro mů.txt", currently opens only its first word, so such files cannot be opened. A typed name should reach the whole name, whether it is quoted or left bare, because names with spaces are common on Windows and Linux alike.

The name reader stops at the first white space, so "my file.txt" reads as "my". I plan two fixes. First, the reader accepts a name in double or single quotes. Second, when the first word is followed by a space or tab and nothing exists under that word, the reader takes the rest of the line, trims it, and uses the whole line as the name if something exists under it. To make that check, each platform's OS layer needs a function that says whether a name exists. On Linux this is stat. On Windows I add existuje next to nahradText. It converts the name to wide characters with sirokyNazev and calls GetFileAttributesW.

On Windows, the function returns false when the conversion fails or when jeZarizeni says the name is a device, so names like CON never count as existing. If the reader only split on spaces, it would be a simpler change, but it could not tell "my" from "my file.txt" when both files exist. In that case the first word wins. Tests should cover both files existing, only the whole line existing, neither existing, quotes, a quote that is never closed, and a quoted name that is too long. The main loop must also stop discarding a line the reader has already consumed.